Skins restyle the application's windows and menus, but the reading page ignores them. It always draws in the reader's own page and text colours, so a dark skin still shows a bright page. A skin should be able to set the page and text colour of the reading view. Pages with a background picture should be left alone, and the reader's saved colour settings should not change.

Right now TReadText fills the page with FColor in drawBackground, sets the pen to FFontColor in compose, and draws the idle screen's version text and web address in black. A style sheet has no way into these. Qt style sheets can set Q_PROPERTYs through qproperty-, so I'll expose two QColor properties, skinPageColor and skinTextColor. They default to invalid, and while a colour is valid it stands in for FColor or FFontColor. I won't write the skin into FColor and FFontColor, because that would overwrite the reader's settings. A background picture is chosen together with its text colour, so when FBgType is set and Pic isn't null the reader's colours win. The idle text takes the skin text colour when one is set.

The setters repaint at once: they return early if nothing changed, otherwise they compose again and call update(). Properties a sheet sets stay after the next sheet drops them, so the skin controller has to clear both colours before it applies any sheet. Tests should pin down the fallback when a colour is invalid, that a picture page keeps the reader's colours, and that the saved settings are untouched.